The wizard test environment does not match how the graphical application runs. The session manager is built without a save-dialog UI, and nothing lets Qt events through while conversions or downloads run. So wizard tests that start a run or reach a session save cannot behave as the real application does. The environment should provide both, and clean them up when the test finishes.

Right now TWizardEnvironment registers the classes once, swaps in its own TXmlToDBSessionObjectFactory for the life of the test, and restores the previous factory in the destructor. The TSessionManager it owns is built with two null pointers, so it has no save UI. No process-messages handler is installed, so during a long run or download the event loop probably never turns. That means dialogs, timers and queued signals that the wizard relies on stay stuck in a test. The graphical entry point installs both, so the test harness drifts from production precisely on the paths we want to exercise.

I'll give the environment a TSessionSaveUI member and pass its address as the manager's first argument. Members are built in declaration order, so FSessionUI has to be declared before FManager; otherwise the manager would hold a pointer to an object not yet constructed. In the constructor I install a handler that calls QCoreApplication::processEvents, the same as the graphical entry does. In the destructor I reset it to nullptr before restoring the factory, so no later test inherits a handler that outlives its environment. The new members need the headers for SetProcessMessagesHandler (IterativeConverter) and TSessionSaveUI (SessionSaveDlg). A test should check that a wizard run finishes with events processed, and that the save path reaches the UI rather than a null one.